A modem left with numeric result codes (ATV0) answers "0" where the link expects OK, so reading its phone book and melodies probably fails. It should be read in full, just like the standard phone. Separately, the profile test only counts and prints names that differ from what the phone holds, because the link's handling of the character set was known to be loose. Now each name should match exactly what the phone sends in the set the link is using, and a mismatch should fail the test.

Today `StartSession` opens with AT+CMEE=1 and reads echo from that first reply. A modem set to ATV0 gives numeric result codes, so every exchange waits for a word it never gets. I could teach the framer to accept numeric codes, but then every exchange would have to understand a second vocabulary. Sending ATV1 first is simpler. V.250 modems answer ATV1 in the new verbose form, so one more round trip restores words for the whole session, and a phone that is already verbose just says OK. The probe grows from six round trips to seven.

ATV1 follows the same rule as the other probe commands. A refusal is noted and the session goes on, while silence or a lost phone ends it with that reason. AT+CMEE=1 then runs as its own step with the same rule. Its reply is appended to the ATV1 reply so echo detection sees both, and it must accept an echoed "ATV1" line as well as "AT+CMEE=1". The new first command shifts other things. The fault table in the other test has to list ATV1 among the probes whose refusal still succeeds. The recorded-session tests index their steps one later. The scripted test of a modem without Latin-1 sees one more received command, 16 instead of 15.

In this test the standard profile's requirement to be read whole extends to the "numeric" profile. The name check becomes exact. The expected name is the stored name rendered as the phone would send it, via `phonesim::StoredToLine` with the profile's charset, decoded with the link's `CurrentCharset()`. That needs the phonesim charset header. A GSM-only phone sends '?' for letters outside its alphabet, such as i-acute or c-cedilla, and the test expects that loss rather than hiding it. Numbers stay checked per position.